When the desktop uses a large font, several of the program's dialogs open narrower than their caption, and the window manager cuts the title short with an ellipsis. Examples are database selection, password entry, group and member editing, search, options and about. Every dialog should open wide enough to show its whole caption beside the close box, but never wider than the screen.

Right now centerOnScreen polishes the window and centres it at its current size, expanded to its sizeHint. That size comes only from the layout. The layouts' design widths happen to leave room for the caption at ordinary font sizes, but nothing guarantees it. With a 16-point desktop font the caption outgrows the dialog and gets truncated. The window manager draws the caption in its own font, often bold, so measuring with the dialog's regular font would come up short. I'll measure the title with two fonts, QApplication::font("QMdiSubWindowTitleBar") and the dialog's own font, both made bold, and keep the larger. I'll add 6 line heights of room for the icon, the close box and the frame.

I'll cap the result at the screen's available width, using the dialog's screen or the primary screen if it has none. I'll also cap it at the dialog's maximumWidth, and only ever raise minimumWidth, never lower it. This goes into fitCaption, exposed in the header, and centerOnScreen calls it right after ensurePolished. That way every dialog centred this way picks the fix up with no per-form edits, and the size passed on already reflects the new minimum. The test sets a large application font, opens each dialog, and checks that its frame width is at least the bold caption width plus 4 line heights. That leaves some slack against my own 6.